When the main window is closed while a pop-up keeps the program running, nothing can bring it back. Launching the program again, choosing a menu entry or clicking one of our notification banners does nothing, because there is no main window left to show. The person is stuck with a running program and no way in. These actions should open a fresh main window, just as at start-up. The app views, the menu's keys and the sign-in sync should work in it as they did in the first window.

Today `show_main_window` looks up the "main" window on the main thread. If the window exists, it unminimizes it, shows it and focuses it. If `get_window("main")` returns nothing, it simply returns. Once the window has been destroyed, for example because the person closed it while a pop-up was open and so the program did not exit, every path that leads here does nothing. That covers a second launch, the menu, and the banner activation handler set in `setup`. All the window-building work sits inside `setup` and runs only once.

I want to pull the window-specific part of `setup` out into its own `build_main_window(app)`. That part measures the primary screen for the geometry, creates the main window with its shell page, checks that the shell view exists, and arms `when_first_painted` so that the overlay is created after the first paint. The rest stays in `setup` and runs once. That covers the remote-apps capability, the user agent on the main profile and on content profiles, the banner activation handler, `install_menus`, `start_auth_sync` and `start_updater`. Calling `setup` again instead would register the capability a second time, add a second content-profile hook, set the activation handler again and start a second updater. Splitting at this point avoids all of that. Moving the activation handler after the build in `setup` keeps the start-up order sensible.

When `show_main_window` finds no window, it calls `build_main_window`. If that fails, I can only log an error, because there is no caller to hand the error back to. If it succeeds, two things tied to the old window need redoing. First, the menu's keyboard shortcuts live on the windows that hold the menu's actions, so the new window needs `fw::set_app_menu` with a menu built from `menus::build_app_menu(shell.apps)`. A failure there is worth a warning but should not block the rest. Second, the auth sync has to be brought back with `auth::restart_auth_sync()`. I still need to check that this really attaches to the new window and does not start a second loop. After a rebuild I return early rather than also running unminimize, show and focus. That assumes the freshly built window already comes up shown and in front, which I should confirm.

There is also a state problem. The shell state remembers which app is active, which app views are loaded, the last URL, titles, insets, the covered, full-size and full-screen flags, and the program's pending loads. All of those describe views that die with the window. If a rebuilt window inherits them, the shell would think app views exist that do not. So I want to handle `WindowEventKind::Destroyed` in `on_main_window_event`. There I take `shell.mutex` with a `lock_guard`, which needs `<mutex>`, and reset each of those fields to empty or false. The list of apps itself stays, because the new menu and window need it.

For edge cases: a second close and reopen has to work the same way, which the Destroyed reset makes possible. The overlay is created again through the re-armed first-paint callback. I should check that `create_overlay` copes with an overlay left over from the first window.

A test should close the main window while a pop-up holds the program open. It should then trigger each way back in: a repeated launch, a menu action and a banner activation. Each time it should check that a "main" window with a "shell" webview appears, that the shell state starts empty, that a menu shortcut works in the new window, and that the first app loads as it did at start-up.